Every VST3 object in the adapter (the plug-in factory, the editor view, the run-loop bridge) carries its own copy of the same atomic reference count and the same hand-written queryInterface answer. These copies can drift apart in subtle ways. The adapter should have one shared reference-counting and interface-answering behaviour, with the same semantics as today.

Right now CPluginFactory keeps its own atomic refCount_ starting at 1. Its addRef and release return the new count, and release calls heapDelete(this) when the count reaches zero. Its queryInterface returns kInvalidArgument for a null obj. On a match with FUnknown or IPluginFactory, 2 or 3, it adds a reference and hands out the IPluginFactory3 face. Otherwise it nulls obj and returns kNoInterface. KorvoView and RunLoopBridge repeat this almost line for line.

I'm moving the count into a common ComObject/RefCounted base and routing each answer through answerInterface(*this, matches, face, obj). That helper must keep the null-obj check, the addRef on success, and the nulling on failure. I prefer this to a macro or to copying a fixed version into each class, because the behaviour then lives in one place. The factory header drops its own addRef/release declarations and refCount_, and the header comment should point to the shared base. A test should check that the count starts at 1 and that the null-obj and unknown-iid results are unchanged. It should also check that the last release destroys the factory, so a later getPluginFactory builds a fresh one.